File dialogs only remember their last folder and file while the editor is running. After a restart, every open or save dialog starts from scratch, so the user has to browse back to where they were. Each dialog should open where it was last left, also in a new run.

Right now runFileDialog looks up m_lastChoice by dialogName. It sets the directory and selected file from that entry and stores the chosen path back into the map. The map lives only in the QtDialogs object, so whatever it holds is gone when the program exits. The editor settings code is probably the right place to keep this across runs. I'd expect it to offer something like lastDialogChoice and rememberDialogChoice keyed by the dialog name, but I still need to check what it actually provides.

I keep the in-memory map and only fall back to the stored value when the map has no entry for the dialog. That way a choice made in this run still takes priority, and each dialog keeps its own memory. I check contains() on purpose rather than testing for an empty value: an entry recorded in this run should not be overridden by the stored one. Cancelling still stores nothing. A test should check that a fresh QtDialogs starts at the choice stored for that dialog name, and that other dialogs are not affected.